The Add/Edit Supplier screen puts its title at a different distance from the back arrow than the Add/Edit Customer screen, although both use the same contact form. The distance also changes with the window size: the title sits right against the arrow in a wide window and a little further off in a narrow one. The supplier title row should look the same as the customer one at every window width, so the two sibling screens match and do not shift as the window is resized.

Today SupplierEditScreen builds its own spacer, m_titleGap, with a fixed width of 8, and passes it to ContactForm::layOut as titleLead. When a titleLead is given, layOut sets the title row's spacing to 0 and places the spacer between the back button and the title. The screen's resizeEvent then shows the spacer only when window()->width() is below Constants::kSideBarMinWidth. So in a narrow window the title sits 8 pixels from the arrow. In a wide window the spacer is hidden, but the spacing stays at 0, so the title touches the arrow. CustomerEditScreen passes nullptr and always gets the row's normal spacing of 12. That is where the mismatch and the jump on resize come from.

I could tune the spacer's width or also change the spacing when it is hidden. But that keeps a width-dependent special case that only one screen uses, and it gives nothing the plain spacing does not. Instead I'll drop the spacer and let the supplier screen share the customer layout exactly. Once nothing passes a titleLead, the parameter on ContactForm::layOut is dead, so I'll remove it along with its branch and doc comment. Then I'll update the callers: the customer screen, the picture-check test that passes nullptr, and the supplier screen. The header loses the resizeEvent override and the m_titleGap member, and the source no longer needs the constants include.

A test should pin the gap between the back button and the title on the supplier screen to match the customer screen's, checked both below and above the sidebar breakpoint width.